Saved result pages and the browse list page have no character-set declaration. Result texts are UTF-8 today, so a browser may read them in a legacy encoding and garble every non-ASCII letter. The saved HTML page also has no title, so its window or tab shows nothing useful. Pages should declare UTF-8. A saved page should be titled with the search's keyword, or "Vantorell 2001" when there is none.

Right now BrowseListPageBytes and HtmlPageBytes each begin with a header constant that opens with the html and head tags, then goes straight into the style block (the list page puts its base target first). Neither has a charset meta or a title. Browsers only look for the declaration in the first 1024 bytes, so it has to come first in the head, before anything of variable length. I'll split the opening html and head tags out of both headers into a shared document start. Both pages will add the UTF-8 meta right after that, and the saved page will then add its title. The keyword is user text, so it goes through the same escaping as the result texts. The pages are 8-bit text with CR LF line ends, so these new pieces also go through the line-end translation. The class comment should also say that the pages declare UTF-8.

WriteHtmlPage and HtmlPageBytes take the keyword as a defaulted string_view, so existing callers still build. ResultsDocument::SaveResults needs a keyword parameter too. It goes before pages so the HTML branch can pass it on, and existing calls that pass pages probably need updating. Tests should pin the whole bytes of the titled page with an escaped keyword containing UTF-8 and markup characters. They should check the default title and the meta in the browse list page. They should also check that the declaration stays under 1024 bytes even with a long keyword made entirely of characters that expand when escaped.